Reading and writing the VAT rate table reports only 0 or -1. A caller cannot tell a table that is simply not there, or too short, from one whose read actually failed. A failed write also says nothing about what went wrong. The rest of the file layer is moving to results that say which call failed and on which file, so that programs can report an incomplete run instead of quietly working from an all-zero table. The VAT table should follow. Its tests should check the outcome by meaning rather than by magic numbers. The on-disk format and the all-zero fallback must stay exactly as they are.

Today `read_vat_table` returns 0 on success and -1 otherwise, and on -1 it leaves an all-zero table. It returns -1 both for a file that does not exist (TASSE.404) and for one of 300 random bytes, which is shorter than the 480-byte table. `write_vat_table` goes through a `.new` temporary file and also answers 0 or -1. It fails when that temporary name is taken by a directory, and when the target directory is missing. In the first failure the old file keeps its exact bytes. The trouble is that -1 merges two different things: a table that is legitimately absent and a real I/O failure. The report code cannot print an honest "read failed" line while those stay merged.

The record-file layer is already becoming boolean-like results. `read_at` and `write_at` give an IoResult that knows its call and file, while `read_record`, `write_record` and `close` become true/false. So I want the VAT write to return a result that tests as true or false, probably the same IoResult-style value, so callers can pass it along. The read needs more than a bool, because "missing" is a normal outcome and not a failure. I'll return a small result that carries a `records::VatTableState`. It is `read` when the full table loads and `missing` when the file is absent or short. It probably also needs a separate state for a genuine read error. I'm not turning "missing" into a failure, because callers rely on a missing table reading as all zeros.

The behaviour stays as it is. A missing file and a short file both yield `missing`, and both wipe the caller's table to all zeros, even a table that was filled in before the call. A written table is still 480 bytes, and no `.new` file is left behind. A failed write still leaves the previous bytes intact, and a path into a missing directory still fails. An edit to one name still touches only that slot, at offset 80 + 32 × slot index, and leaves the rest of the slot alone. Every caller of `read_vat_table` and `write_vat_table` that compares against 0 or -1 has to be moved over. I still need to look at which programs do that, and whether any of them should now surface a read failure in its output.

In the tests I'll replace the numeric checks with truthiness checks for writes and state checks for reads. The assertions on the contents stay: rate 7.7, name "Normal", account 1170, and the memcmp against a zero table. These pin down that a short file is reported as missing and not as read, and that a refused write still leaves the old file unchanged.